Command-line messages about input files name them by their bare file name, not as the user typed them. With `tintara paint skins/a/x.bmp skins/b/x.bmp`, both inputs show up as "x.bmp" in "Cannot open …", "has no colour table" and bad-codes messages, so the user cannot tell which one failed. Paint, sheet, readability checks and save refusals should name each file by the path the user gave. An unreadable codes file should also be reported with the same wording everywhere it is read.

Today `Load` in this file calls `ReadBitmapToPaint(path)`, which builds its "Cannot open …" problem from `ShownText(FileNameOf(path))`. The messages in `Make` also pass `input.path` through `FileNameOf`: the "has no colour table: nothing to paint" message and both code-string problems. Any directory part of the given path is dropped, so two inputs with the same file name in different folders read the same in the errors. The command line should echo what the user typed.

I don't want to change `ReadBitmapToPaint(path)` itself. Other callers, probably the window, may still want the short name. So I'm adding an overload that takes a `shownPath` and keeping the one-argument form as a wrapper that passes `FileNameOf(path)`. Command-line callers pass `path, path`. In `Make` I drop the `FileNameOf` calls and use `ShownText(input.path)`. The sheet and readability commands and the skin and JPEG save refusals get the same treatment, so every command-line message agrees. Once `FileNameOf` is no longer used, the path_names include can go where nothing else needs it.

The codes-file error in `PaintAll` writes "tintara: NAME: message\n" inline. The request reader and the sheet build the same text by hand too. I'm putting that in one helper, `UnreadableCodesFile`, so the wording can't drift. It keeps "standard input" for `-`. Tests should cover these cases:
- an input given with a directory shows that directory in "Cannot open" and "has no colour table" messages.
- a bad code string names the full path.
- an unreadable codes file gives the exact old line, newline included.